Two server processes can be started with the same hall number or the same room server numbers. Both beat into the same rows today, each overwriting the other, and nothing tells either of them that it is sharing a number. Clients get sent to whichever process wrote last, and a newly started process may clear rows that belong to a live one. What I want: a process refuses to start under numbers another live process holds. If a running process finds its number taken over, it steps aside so its clients move to the other. A process that shuts down cleanly should not make its successor wait.

Right now BeatHall upserts the halls row with only a number and a heartbeat, and the service's Beat calls BeatHall and BeatRoomServer every tick with the current time. The rows have no record of which process wrote them. Once two processes share a number, each beat looks the same as the other's, and liveness checks such as LiveHall only see a fresh heartbeat. The root problem is that the row does not name its owner. So I am adding an instance column to halls and room_servers in a new migration, TEXT NOT NULL DEFAULT '' so existing rows stay valid. I am also mapping it in the kRoomServers table description so the room server row carries it.

In the store I want small primitives, and the policy will live elsewhere (a CProcessBeats the service owns). BeatHolder returns who holds a number and when it last beat. The process uses it at start-up to decide whether a row is free or still fresh under some other instance. KeepBeat updates only the heartbeat, and only WHERE number and instance match. It reports Kept when a row changed, TakenOver when none did, and Failed when the statement fails. I prefer this to a plain upsert followed by a read. A conditional UPDATE with the changes count tells me in one statement that someone else now owns the row, and it never overwrites their instance. EndBeats zeroes the heartbeat of every row the instance owns in both tables, so a successor sees them as stale at once on a clean shutdown. A small helper picks the table name from the enum. The name is concatenated into the SQL, which is fine because it only ever comes from two fixed literals.

BeatHall gains an instance argument that defaults to an empty QString, so existing callers and tests keep compiling. The initial claim still upserts and writes the instance. The service has to check free numbers before it clears anything, beat through the new object, exit on takeover, and end beats in its destructor.

Edge cases to cover. A row with an empty instance from before the migration. A number with no row at all (BeatHolder returns nullopt). A KeepBeat on a row whose instance changed, which must report TakenOver and leave the other process's row untouched. Tests should pin down that KeepBeat updates the heartbeat only for the matching instance, that EndBeats sets heartbeat to 0 in both tables, and end to end that a second process under a taken number either fails to start or makes the first one exit with a failure code.